The OpenCV remap reference time is an average of several back-to-back frames. Our own renderer's time is a median, so the two figures are not measured the same way. The reference should be timed the same way, so the speed comparison is like for like and one slow frame does not skew the OpenCV figure.

Today getRemapSeconds does one warm-up remap, then times ten cv::remap calls as a single span and divides by ten. The result is cached per stance in remapSeconds. Our renderer's timing is reported as a median, as the comment I'm writing says. So the baseline is a mean while ours is a median. A single frame slowed by a scheduler hiccup or a page fault pulls the mean up and flatters our ratio. To make the ratio honest, both sides should use the same statistic.

I'll time each remap on its own with getPreciseSeconds, collect fifteen samples in a std::vector<double>, and store getMedian of them. An odd count gives the median a single middle value. I'm keeping the warm-up call, the lazy caching through the positive-value check, and freePanView. Since getMedian is already used for our own timing, I expect I can reuse it, but I should check that it takes a vector and returns double. A test should check that the cached value is positive and that a second call returns the same value without measuring again.